Reading a cue sheet reports its warnings and errors through one process-wide store that tracks the current line number and collects messages. At the end of the read it shows a message box, and an unopenable file pops a box straight away. So two reads running on different threads can mix each other's messages and line numbers. Code that only wants to parse a sheet also cannot avoid the dialogs. I want each read to hand back its own messages, each with the correct line number, and to show no box itself. The caller then decides whether and how to show them.

Today CCueReader::Read returns only the first new item. Everything it has to say goes through the ts:: diagnostics. ts::BeginCollecting starts a batch, the loop calls ts::SetCurrentCueLine before each line, and every parser and CReadPass::Fail read ts::CurrentCueLine() when they report. ts::ShowCollected puts the batch in a box at the end. A missing file goes straight to ShowMessageBox, and the "not a cue sheet" or "clipboard cannot be inserted" case goes to ts::ReportError. The current line and the collection are shared state that belongs to no read. That is the root of both problems: reads on two threads stomp on each other, and no caller can get the messages without a box appearing.

The fix is to make the messages belong to the read. Read will build a result value holding three things: the message list, an optional stop error, and the first new item. It returns that value instead of a bare pointer. CReadPass takes a reference to the result. Fail records the stop error on the line it fails on and no longer asks a global for the line. I keep the stop apart from the ordinary messages, because it ends the read and a caller may want to treat it differently. An unopenable file becomes a stop with its own Unreadable severity and line 0. That way its box can still read as a plain error without a "Line" prefix. The "does not fit here" message goes into the list at line 0 with Error severity. In both early cases the first item stays null.

The line number has to travel with the line rather than with the thread, so CCueLine carries a number. I set it in the loop from the index plus one. The loop now reads GetLine in its condition, since there is no longer a current line to set before the fetch. One trap: when a line holds several keywords, the loop builds a fresh CCueLine for the first keyword. That line must be given the same number, or its messages would report line 0. The NUL-byte warning and the malformed-wide-text warning (line 0) go into the list directly. So do the TRACK 00 note and "Ignoring line".

Every item's Parse has to take the message list and report with line.Number(). That touches CCueTrack, CCueFile, the track children, CD-TEXT, catalog and unknown lines. After that, the reader and the items no longer need CueDiagnostics.h or CPrompts.h. Callers that used the pointer, including the window's open and paste paths, probably need to show the result themselves. A small box helper that turns a result into the same captions and texts as before would keep the dialogs unchanged for users. The test paste helper should go through it too, as the window does.

Behaviour that must not move: ChangeHook still runs only for a file source that completed, and a read that stopped still returns no first item. Batch mode still brackets the whole pass.

Tests should pin the text each message shows. That covers "Warning at Line N", a bare "Warning:" at line 0, "Line N:" for errors, and the plain text of an unreadable file. Field-parse tests should check that every message carries the line's own number. The key test runs reads of different sheets on several threads many times. Each read must return exactly its own sheet's messages, in order, with its own line numbers and stop error, and no prompt may be raised during any of it.